A text value that holds a bare caret, one not followed by a space or by a character from @ to _, is treated as standing exactly as the writer would write it. The writer, however, writes every caret as "^ ". Round-tripping such values therefore goes wrong: they are passed through verbatim where they should be re-encoded. Carets in text should be handled just like control characters.

FormOf scans a text value once. A caret followed by a space or by a byte in 0x40–0x5F is a caret code, so it returns Decode. Any other caret falls through and leaves the form as Written. The writer, though, escapes every literal caret as "^ ", so a value with a lone caret differs from what the writer emits. It belongs with Controls, the form that means "plain, but the writer would render it differently". I set form to Controls in that branch rather than returning, because a later escape or non-ASCII byte in a code-page file must still be able to raise it to Decode. The Decode check before it stays as it is. A caret at the very end of the value, where the length guard fails, also becomes Controls, and that is right.

PlainControls decides whether AsWritten may trust the pulled tag. Today it rejects only String and Unknown values that hold bytes below 0x20. It needs the same rule: a caret also disqualifies them. I also update both comments to say the writer writes a caret as "^ ". Callers that branch on TextForm::Controls probably already re-encode through the writer, but that still needs a look. Tests should pin down four cases: "a^b" and a trailing "^" give Controls, "^ " and "^A" still give Decode, a caret followed later by a backslash escape gives Decode, and a string tag holding a caret is not AsWritten.